The comment on ToCp1252 says only that pOut has room for text.size() bytes. It does not say that pOut must not overlap the text. The ASCII fast path is about to write whole blocks ahead of what it consumes, so converting in place would corrupt the input. The comment should state this requirement so no caller relies on in-place conversion.

Today the SSE2 path loads sixteen bytes and stores them only when all are ASCII. With that rule an output that sits at or behind the input stays correct, because the result never gets ahead of the text. The new ASCII loop stores the whole sixteen-byte block every time, then advances by only as many bytes as come before the first non-ASCII one. If q lags p inside the same buffer, that store overwrites bytes of the input that have not been read yet. Room is not the issue: a block is written only when at least sixteen bytes remain and q never passes p, so text.size() bytes are still enough.

So the header has to say that pOut lies apart from the text, much as the string overload already says out must not be viewed by text. I still need to check every caller, probably the vCard reader's decoding into its own storage, to confirm none converts in place. A test should convert text with a non-ASCII byte in the middle of a sixteen-byte block into a separate buffer, and check that both the result and nOut are correct.